The sound wave popup, like the key capture dialogs, is tied to the main window. It finds its owner through the global g_mainDlg and reports that it has stopped by posting straight to the main window. That couples the popups to the main window code, so they cannot be built or tested alone. Whoever opens the popup should supply the owner and receive its messages.

Today OpenSoundWaveWindow takes no arguments. It reads g_mainDlg to place the window 250 right of and 100 below that window's top-left corner, or 250 right of and 100 below the desktop centre if there is no main window. It then creates the SoundWave with g_mainDlg as owner. The stopTimer_ lambda calls PostMainMessage(kWmSoundwaveStopped, 1, 0), which hard-wires a dependency on the main window's input code. The other capture dialogs are being changed the same way, so I want one shared mechanism: a PopupMessageSink passed in by the opener, with PostPopupMessage for the deferred case.

SoundWave's constructor takes the sink and keeps it in sink_. The lambda captures this so it can read sink_. OpenSoundWaveWindow takes the owner and the sink and uses the owner for both placement and parenting, keeping the primary-screen fallback when the owner is null. The sink only matters the first time, because the window is created once and reused after that, so a later call's sink is ignored. That is worth noting for callers. I still need to update the callers in the main window, which probably pass g_mainDlg and a sink that routes to its handler. A test should open the window with a recording sink, trigger the stop, and check that the sink gets kWmSoundwaveStopped with wParam 1 and lParam 0.